Two leftover paths in the advance-entry panel raise errors. First, the period can be changed while a caregiver is open, which empties the employer and disables the code field. If the clerk then validates or cancels the work, an error appears because focus cannot go back to the code field. Second, if the lists were emptied while the amount field stayed open, confirming an amount errors because there is no row to write to. Both should end quietly: the work closes, nothing is written, and Sortir becomes enabled again.

Today both cmd_Valider_Click and Cmd_AnnulerGene_Click call ResetPanel and then ui_.SetFocus(txt_CodeAidant) unconditionally. Picking a new period resets the employer and disables the code field, so the focus call fails and the clerk sees an error. I'll put a FocusCodeAfterReset helper in both handlers. It wraps the focus call in ResumeNext, so a refused focus is ignored and focus just stays where it is. I could check whether the field is enabled first, but ResumeNext covers any refusal and matches how the class already tolerates toolkit failures. It needs a declaration in the header. In cmd_Ok_Click, the amount is written with ListIndex(lst_Acompte) as the row. When that index is below zero, SetItemText errors. The index can be below zero because a sixth digit in the code field empties the panel while txt_Acompte is still open after cmd_Annuler. I'll add an early branch for a negative index that writes nothing, so the rest of the method still closes the entry.

The tests should pin these down. In the first case, cancelling after picking a period shows no messages and leaves cmd_Sortir enabled. In the second case, confirming an amount after the lists were emptied shows no messages, disables cmd_Ok, and leaves the stored advance for the previous row at its old value.